The playback state stores one delay value that means two different things. Before pacing it is the record's delay. After pacing it is overwritten with the scaled timeout, and a second field keeps the original value so the status line can show it. Because of this, pacing the same state twice scales it twice, and anyone reading the code has to track which meaning the field holds at each moment. Make the delay always mean the record's own delay and leave it untouched by pacing. Records with no count of their own must keep re-scaling the last pause at every speed other than normal, and the status line must still show timeout and delay.

Today `pace` copies `delay` into `raw_delay`, computes the scaled timeout, and then overwrites `delay` with it. That overwrite is how a record with no count of its own (an unknown one, a sleep or an annotation without digits) inherits the previous line's timeout: it never touches `delay`, so the paced value carries over. The cost is that `pace` is not idempotent. The fuzzer works around this by pacing a copy and comparing `raw_delay`, and the status row needs `raw_delay` to show what the record asked for.

I want to move the carrying into `interpret` instead. At the start of each record it sets `pb.delay = pb.timeout`, and a record with a count then replaces that value. `pace` then only reads `delay` and speed and writes `timeout`, so `raw_delay` can go. Keeping `pace` as the place that carries would preserve the double meaning, so I reject that. What I must keep is that a run of countless records scales the pause again each time at any speed but 5. At speed 0 the timeout is -1, so the next countless record would probably start from -1; that case deserves a look, but the carrying itself behaves as it did before.

The other code has to follow. The header comments need rewriting, the fuzzer should check that `delay` is unchanged after pacing and that `timeout` equals the returned value, and the player's status should use `pb.delay` where it used `raw_delay`. In the tests, the `playback` helper should seed `timeout` rather than `delay`, since `interpret` now copies it over. The `Pace` cases should set `delay` directly and assert that it survives pacing. The carried-delay test should compare `pb.delay` against the expected per-step delay at each speed.